When the user drags the scroll bar far down the result group list and then deletes or ignores a group, the list loses its place. It should keep the row at that position current and in view, and the detail panel should show the group now at that row. Today focus falls back to a group from the first loaded page instead.

Today `focusListedGroup` picks its target from a plain list of groups. After a first-page load that is the page it got, and after `onLoadedRowsRefreshed` it is only `runs.first().groups`. The remembered row is clamped into that one list, so a row reached by the scroll bar far beyond it lands on the wrong group. The refresh path also skips focusing altogether when the first run is empty. I would rather ask the list model, which knows every loaded row through `rowByGroupId_`. In `ResultGroupListModel` I add `nearestLoadedRow(row)`. It returns `row` itself when that row holds a group with a positive id. Otherwise it returns the nearest loaded row at or above it, and failing that the first loaded row below. It gives -1 when nothing is loaded.

The page side then resolves the target through `rowForGroupId` and `groupAt`, and it calls `focusListedGroup` without a groups argument. Edge cases are negative rows, rows past the end, and gaps between loaded pages. A model test should pin these down: rows 5–9 and 20–24 loaded, where 12 maps to 9, 27 and 400 map to 24, and 2 and -1 map to 5. A window test should delete or ignore a group near row 1500 and check that the row stays current and the detail view follows it.